The checker test that looks for an installed qemu of a processor other than the native one reads the processors table by fixed column positions. Now that the table's columns change (for example, a byte order column), it picks up the wrong cell as the qemu name. The test should find its columns by the table's heading, so that reordering or adding columns cannot break it quietly.

Right now RefusesAnEmulatorForAnotherProcessor streams each row into seven fixed variables, from processor through qemu, and only skips the heading because its first cell reads "processor". That bakes today's column order into the test. The table's columns are changing: the link-contract test now reads an "order" column and a "debian" column by name, so the qemu name is probably no longer in the seventh place. With positional reads, the test would test the wrong word against /usr/bin and /usr/local/bin and skip when it should run, or run the wrong emulator.

I'll split each row into whitespace-separated cells and take the first row that is neither a comment nor blank as the heading. Then I'll look up "processor" and "qemu" by their position in that heading, as the other test does with its column map. Blank rows get skipped outright. If a column is missing, or a row ends before the processor or qemu cell, cells.at throws and the test fails loudly instead of passing by accident. The test should still pin down the same behaviour: it picks the qemu of some non-native processor that is installed, and it skips only when there is none.